Station commands always read and write the settings files "1.data", "2.data" and "3.data" in the process's current directory. The CLI should be able to point a run at a chosen station folder, set with `--station-dir`. Tests and the benchmark then stop switching the working directory, which is process-wide state and fragile.

Today the Session default-constructs station_files. StationFiles defaults its folder to ".", so every station command works in whatever the current directory is. That is why the station rig and the CLI tests change current_path into a scratch folder and restore it afterwards. I want the folder to come from the context. The Session will build station_files from ctx.station_dir, and the rig will set ctx.station_dir instead of chdir-ing. StationFiles' default becomes an empty path, so an unset station_dir still means the current directory: joining an empty dir with "3.data" gives a bare relative name.

The option parsing that fills ctx.station_dir from `--station-dir` probably lives elsewhere and still needs a look. Since tests no longer chdir, sample scripts and sessions must be passed as full paths, and only the .prn charts get copied. I'll also update the member comment. The tests should pin two things: the demo session passes with the files in the given folder, and the working directory is left untouched.